The shared logging helpers also declare option parsing, validation reporting and run-failure printing, which are not about logging and make this header pull in unrelated parser and build-info types. Narrow it to its logging job so dependents only get what they need.

Right now the header declares `Report`, which logs at error level and echoes to standard output; `ParseOptionsOrExit`, which drives an `OptionParser` and decides the exit code, 2 for a rejected command line or help and 0 after printing the version line; and `PrintRunFailure`. That last one prints "Błąd wykonania:" followed by two blanks, as its comment promises with "one further blank". `ParseOptionsOrExit` and `PrintRunFailure` sit in a second `namespace trv` block with forward declarations of `OptionParser` and `BuildInfo`, next to `LogCommandLine`, while `Report` sits in the first block next to `ParseLevelName`; I keep `ParseLevelName` and `LogCommandLine` exactly as they are. The implementation also includes "common/optparse.h" twice, so I drop the duplicate.

Removing the three declarations is the point. I cannot simply leave them in place and forward their bodies elsewhere, because that keeps the header depending on parser types. Every caller of `Report`, `ParseOptionsOrExit` and `PrintRunFailure` still needs a look: each must get the same behaviour from wherever it now lives, or be reworked. A compile of both programs and the tests should catch any caller I miss. Once this lands, the remaining "common/optparse.h" include is probably unused here too.